The client's bandwidth limit and sampling settings have no effect: setting them and enabling bandwidth control does not slow a transfer. They should throttle the connection when the bandwidth-control option is set and not otherwise. That would let callers, including a rate-limiting download tool, cap the transfer speed.

Today the class holds BandwidthLimit and BandwidthSampling as plain ints with defaults of 10000 and 1000. Nothing passes them to the socket when a connection is prepared, so httpoBandwidthControl does nothing. I'll have PrepareSocket give the socket the limit and sampling only when the option is set and the limit is above zero, and pass 0 otherwise. That way a socket reused from an earlier limited request does not keep its old limit. The socket setters probably take unsigned 32-bit values, and a negative rate or period makes no sense. So I'll switch both fields to std::uint32_t, the type Timeout and LmCompatLevel already use. I'll also comment on their units (bytes per second and milliseconds) and on the fact that they need the option.

A test should post a large body with a limit set and check two things. With the option on, the upload takes roughly the expected time. With it off, the upload finishes quickly. In both cases the body must arrive whole. A downloader flag for limiting the rate can then build on this.